The game's autoplayer cannot get past the comic pages of the story. A comic page does not tell the autoplayer what to press next or what it is waiting on, so an unattended run stalls there. Comic pages should take part in autoplay the way other screens do, so that whole-game runs can go through the story without a person watching.

ComicScreen is a CScreenEntity and a CButtonListener today. It routes every button press through OnCommand, and it plays queued steps until none are left, at which point the page ends. It has no way to answer an autoplayer. The help, name-entry, picture-show and minigame screens are all gaining the IAutoplayAnswers interface from framework/screens/AutoplayAnswers.h, so the comic page should follow the same pattern and not get special handling inside the autoplayer. I'll add the interface as a third base and declare AutoplayNext, which returns a vector of AutoplayAction, and AutoplayTask, which returns a string. Both get defined in the source file.

The implementation probably should offer the same command a player's button press sends to OnCommand. That keeps the autoplayer on the page's real flow. I also need to decide what the page answers while a character move or bubble pop is still running (kMoveTime, kBubbleTime), and after the page has ended. A test should step a page with only the autoplay answers and check that it ends and leaves the screen stack.